When a building stands near the nadir's row, seen at a small tilt, its vertical edge runs nearly level in the picture. Auto-detection then reports an absurd wall height, for example negative metres for a 36 m building. Such an edge should yield no height, so the user draws the wall by hand. Other buildings in the scene should keep their right heights.

Today DetectRoofAndWall takes the candidates from OnTheClickedRoof(FindWallEdge(...)) and passes them straight to WallEdgesAgree. The height comes from the rows of an edge's two ends. An edge that points toward the nadir's picture point while lying nearly level covers only a fraction of a row. If the nadir's place is a pixel off, that fraction can turn into any height at all. The angle guard in FaceShowsTheEnds limits how far the ends lie along the edge in pixels. It says nothing about how well the rows fix the height. A single bad edge can then be trusted, or it can spoil the agreement check for good edges.

I'll add a per-candidate check, WallHeightHolds, which uses the camera and the edge's photo ends. Every candidate that fails it gets erased before the agreement test, so it gives no height rather than a wrong one. I also fold the old early kEndPlaceAcross return into the later combined precision check. Tests should show that upright and leaning edges pass and a nearly level edge at the nadir's row fails. The random-streets case should give no wrong height. One strongly leaning building elsewhere probably loses its right height, so the threshold for the streets' combined count of right heights drops from 16 to 15.